Optimize For Error is the only way the design workspace can allocate samples to a target sale error, and it follows a fixed rule that reaches the target without trying to keep the cruise cheap. Users need an "Optimize At Least Cost" action that meets the same target at the lowest cost. It must leave locked strata alone, be undoable, and show how its cost compares with what Optimize For Error would give. The trade-off view and the CLI (`--optimize-cost ERROR`) should offer a least-cost curve next to the existing one. Without this, users pay for more sampling than the target needs.

Today the workspace has OptimizeForError, driven by `targetError`. It skips locked strata, records an undo step and rolls up Totals(). TradeoffCurve runs that same rule over a range of targets without touching the design, and the existing test expects 29 points. Nothing searches for the cheapest allocation. The rule often lands under the target at a cost it did not need to pay, and the user cannot see how much. I want a second operation, OptimizeAtLeastCost, to sit beside the rule. Changing the rule itself would shift results that users and saved designs already rely on.

The new operation should behave like its sibling wherever users would expect that. It uses the same `targetError` field and the same guard on locked strata. Its undo label is "Optimize At Least Cost", and Undo and Redo must restore the tables exactly. A target of "0" must be refused with its own prompt: "Enter a value in the edit box\nnext to the Optimize At Least Cost button." A refusal must leave every table untouched and leave no comparison behind. After a successful run, LastLeastCost holds a CostComparison. Its cost equals the new Totals().cost, and the resulting sale error is at most the target.

The rule's figures in the comparison must be what design::OptimizeForError would produce on the design as it stood before the run. That means a run on a copy, with a quiet UI and data warnings off, so no dialogs appear and the live design stays as it is. The test can do the same on its own copy and check ruleCost and ruleSaleError against that result. For the sample sale at 12 %, it can also check that the least cost is strictly below the rule's cost.

Text() needs a fixed format so the CLI and the UI can both show it. Dollar amounts get comma thousands grouping, and the target has one decimal. The rule's sale error is printed only when the rule misses the target. So with a target of 10, a rule result of 9.55 shows just "$8,790", while 10.4 shows "$999 for 10.4 %". A unit test with a hand-built CostComparison pins both branches, plus grouping at seven digits.

LeastCostCurve has to use the same targets as TradeoffCurve. At each target the sale error must be at most the target. Where the rule meets a target, the least-cost figure must not cost more than the rule. Cost must never rise as the target loosens. Like the existing curve, it must leave the design as it was. Outside this test file, the CLI needs the new flag in its usage text and in TakesValue, plus a failure message when the design does not change. The `--tradeoff` option will also output the second curve. The benchmark should cover both optimizers and both curves. It probably wants the large-sale builder moved into a shared test helper.

I am also changing the test assertions on user-facing warnings. They compare against literal text such as "Must Provide Unit Area in Acres." and "Please enter a number greater than 0." rather than against the named constants. That way the tests pin the exact wording a user sees. A change to a constant can no longer pass silently, and the constants can probably become private to their modules. The sibling unit-editor tests get the same treatment.